The character editor's quest page names its entry points out of step with the other pages. Its setter for the list it is handed, its delete-button handler and its detail-filling helper read differently from the conventions the title and wedding pages are moving to. I want the quest page named the same way, with no change in behaviour, so the host and the tests that drive each page read uniformly.

Today `ConnectHandlers` wires `IDC_DELETE` to `OnDelete`. `ShowQuests` stores `m_quests` and redraws through `ShowRows` once the page exists. `Choose` records `m_chosenRow` and calls `ShowDetails`, which clears and then fills the detail controls for `ChosenQuest()`. The names are the only problem. `ShowQuests` really hands the page a pointer to keep, and a null pointer empties the page, so a Set-style name fits better. The title and wedding pages are getting `SetTitleRecord` and `SetWeddingData`, so the quest page should match. Naming the handler `OnBnClickedDelete` follows the button-handler convention. `ShowQuestDetails` makes the helper easier to tell apart from `ShowRows`. I rename rather than add aliases, because keeping two names for one entry point brings back the inconsistency I'm removing.

Everything that names these members has to move together. That means the declarations in the class header (the public setter and handler, the private helper), the handler wiring in `ConnectHandlers`, the call to the helper in `Choose`, and the host's `HandOver` call that passes `m_loaded.quests` or null. The bodies stay as they are. The new stopped-database test clicks `IDC_DELETE` through the control rather than calling the handler by name. So it pins down that the renamed handler is still wired to the button, and that a click with a chosen row against a stopped server adds exactly one line, starting with `Msg(11)`. Whether the delete path emits that message depends on the handler body and `CGameDB`, which still need a look.